The locator check accepts squares that are not on the Maidenhead grid and rejects ones that are. "ZZ99ZZ", an S field, or a Y subsquare all count as valid. Typed in small letters, "jn45ab" is refused, although it is the same square as "JN45AB". Because pairs are compared as text, odd inputs such as "Jn65AA" or "J@65AA" are also let through. The check should accept exactly fields A–R, squares 0–9 and subsquares A–X, in either letter case. The coordinates for a small-letter locator should come out the same as for capitals. This keeps impossible locators from giving distances and square statuses, or being saved with a QSO.

Today CheckLocator takes the first six characters as three two-character pairs and compares each against "AA"–"ZZ" or "00"–"99" with QString::compare. That is a text comparison, not a per-character range check. Once the first character lies strictly between the bounds' first characters, the second character is never tested. That is why "J@65AA" and "Jn65AA" pass while "jN65AA" fails. The upper bounds are also wrong for the grid: fields only go to R and subsquares only to X, so ZZ99ZZ should be rejected.

I'll replace the pair comparison with a check of each character on its own. A small letter is folded to a capital first, then compared against an inclusive range: A–R for the first two characters, 0–9 for the next two, A–X for the last two. The size check of at least six stays, and anything after the sixth character is still ignored, so "JN65AAXY" remains valid. I'll fold only a–z by hand rather than call QChar::toUpper, so that no non-ASCII letter can map into the range. Digits pass through the folding unchanged.

LocatorToCoord must agree with the check. It subtracts 65 from raw character codes, so small letters would land far off once they are accepted. It needs the same folding, through an upper-cased code helper that still returns 0 past the end of the text. Tests should cover these cases:
- the corners AA00AA and RR99XX, and JN45AX;
- each small-letter position, and an all-small locator;
- rejection of Z and S fields, a Y subsquare, a four-character square, and a blank inside.

The form tests change with it. The "B'00AA" row no longer gets a square status, and "jn45ll" should give the same distance as "JN45LL". Other callers that relied on the old looser acceptance probably deserve a look.